While dragging, the position reported to the drag handler is sometimes wrong when the window is still being placed or moved by the window system. The move and drop points end up offset from where the cursor actually is over the capturing widget. The drag positions should always match the cursor relative to the capturing widget, even while the window's on-screen location is still settling.

Right now DragFilter::eventFilter ignores the receiver. On MouseMove and on a left-button MouseButtonRelease it calls Local, which takes the event's globalPosition and maps it through m_capture->mapFromGlobal. That mapping depends on where Qt thinks the window sits on screen. If the window system has not yet reported the window's final position, for example right after it is shown or while it is being placed, the global-to-local conversion uses stale geometry and the result is skewed. The event's own position() is relative to the receiving widget and does not depend on the window's screen position, so that is the reliable source.

I'll pass the receiver into Local. If it is a QWidget in the same top-level window as m_capture, I map event->position() from that widget up to the window with mapTo, then down into m_capture with mapFrom. Both steps stay inside one window, so screen geometry never comes into it. If the receiver is not a widget, or sits in a different window such as a popup, there is no shared frame, so I keep the mapFromGlobal path. When m_capture is null I return an empty point early, as before. A test should send synthetic mouse moves to a child widget whose window's reported screen position is wrong, and check that OnDragMove and the Finish point match the cursor relative to the capture widget. It should also cover a receiver in another window, which should still map correctly.